Classifying the data of plugin entries in CPluginBuckets::ClassifyData stalls on memory. Each slot's entry and its data sit anywhere in memory and are only reached when compared. The loop should keep the processor fed so large plugin sets are checked faster, with identical results.

Right now ClassifyData walks the slots of each bucket in order. For every slot it follows m_entry, calls Data(), hashes the bytes (or takes the size when the run is 16 slots or fewer) and searches the classes found so far. The entries and their data are scattered, so each step probably waits on a cache miss. The result table in another file already hides this by prefetching a few rows ahead through a local Prefetch helper. I want the same here. Rather than copy that helper, I'm moving it into a shared platform/Cache.h as platform::Prefetch and having both places call it.

The hint has two depths. The entry of the slot eight ahead is requested first. The data of the slot four ahead is requested next, because reading Data() needs that entry to be loaded already. Both lookaheads are bounded by m_slots.size(), not the bucket's end, so near the end of a bucket they may touch the next bucket's slots. That is harmless for a hint. The data prefetch does dereference m_entry, so it relies on every slot's entry being non-null; that should be checked. Prefetch changes no results, so the tests only need to confirm the classes stay exactly as before.